A remote service that asks for things faster than it reads its socket can have our answers pile up in its receive buffer, which can hold megabytes. Every later command, user commands and goodbyes included, then waits behind that backlog, so the link seems to hang. We never learn how far the service has actually read. Answers to our statistics requests could tell us this, because each one shows the service got as far as that request in the stream. Answers should be held back while too much sits unread, so commands stay timely.

Today the statistics request tracker maps each group id to a single time point: kNotSent while the request waits, otherwise the moment TakeToSend handed it out. IsGivenUp compares that time against kAnswerLimit. Answered simply erases the entry when it was sent. Nothing records where in the outgoing stream a request went. So when its answer arrives, the connection cannot conclude that the service has read at least that many bytes. That is the only proof of reading we can get without help from the service.

I plan to replace the mapped time with a small Asked record holding the send time and a streamAt byte offset. Its default is kNotSent and 0, so Queue can simply store Asked(). TakeToSend takes the offset, defaulting to 0 so existing callers keep compiling, and stores it with now. Answered returns an optional offset. It is empty for an unknown id or one still waiting, which covers an answer to a given-up request whose successor now waits. Otherwise it is the stored offset, and the entry is erased as before. IsGivenUp reads asked.sent. I am keeping the tracker in charge of the stream position rather than adding a second map in the connection, because the entry already has the right lifetime: it is erased on answer, on ForgetSent and when given up.

On the connection side, NoteStatisticsAnswered raises provenRead and stamps lastProof, and ClearPendingCommands resets both. TakeNext gains streamAt and answersToo. MayAnswer gates answers at kUnreadAnswerBytes, with a fallback batch every kProofWait. Tests should check four things: Answered yields the streamAt passed to TakeToSend; it yields nullopt for a waiting or unknown id; a second answer yields nothing; and a given-up request is still forgotten.